The server accepts city occupation reports that the client's own rules would refuse. A player can occupy a city from a cell where he is not standing, can claim a wilderness corner, and can garrison with his lord in play or with a general who already guards another city. The server should enforce the same rules as the client, so that a crafted message cannot take cities the game does not allow.

OccupyOrAbandon parses the cell and then calls OwnGarrison. Today that function checks only two things: there are 3 to 10 distinct ids, and each id is in the roster and owned by the player. The request is never compared with where the player record stands, and nothing rejects a wilderness cell. The garrison check ignores whether a general is a lord in play, and it ignores a positive GetMapX, which marks a general already posted to a city. Any connection that sends the report directly therefore gets past these client-side restrictions.

I'll add the position and wilderness test in OccupyOrAbandon after the abandon branch and before the garrison is read, so that abandoning keeps its current path. It compares player.mapX and mapY with *x and *y and returns silently, matching the other refusals. For the general checks, OwnGarrison is the natural home. It will pull IsLordInPlay from roster/general_table.h and reject a general with GetMapX() > 0.

The siege path needs the same treatment, since attacks skip the same client rules. The existing tests need updating too. Their players must stand in 成都 at (1, 3), and no general should be a lord by default. The new tests should confirm that each refused case sends no message and leaves ownership, gold and garrison positions unchanged.